When a new window opens over one that fills the screen, it lands wherever it covers the least area. Often that is right on top of the other window's title bar and its row of buttons. Take the Brain-Switch Mixer opening over a full-screen Waterfall Window: it sits on Source, Speed and Window, and the user has to drag it away before they can work. A window that has to open over another should instead leave the other's title bar, menu bar, buttons, sliders, fields, lists and labels visible, and cover its plot or picture. It should keep its size and stay on the screen.

Today openClearOfShownWindows collects the frames of the other visible, non-minimised windows and asks leastCoveringSpot for a place. That function adds up the area of each shown frame that a candidate would cover. It tries the area's edges and the edges of the shown windows, and it returns the first of the spots that cover least, where it covers less than the current frame does, or nothing. The only measure is how much window area is covered. When one window fills the screen, every spot covers the same area of it, so the current spot wins or ties. The new window stays at the top left, right over the title bar and the top row of buttons.

I want the search to rank spots first by how much they cover the shown windows' controls, and only after that by how much they cover the windows themselves. That needs each shown window described as its frame plus a list of control rectangles in screen coordinates. So the loop in openClearOfShownWindows will build a frame-and-controls entry per window and call a new openingSpot, which I'll keep in a separate spot module so it stays pure geometry and testable. The new public controlsOf walks the window's child widgets. It returns the title bar strip from the decoration, plus every visible widget that is a button, slider, combo box, spin box, line edit, label, menu bar, tab bar, item view or text edit. Plain widgets, which is what plots and pictures are, are left out. I prefer this to making windows declare their own controls, because it works for every existing window without touching it.

One alternative is to keep the area measure and just weight the top of each window more heavily. That guesses at layout and would fail for windows with controls along the bottom, like a slider and a time label. Checking actual widget classes follows the real layout. Edge cases: a control nested inside another control should not be counted twice. Probably I should only take visible widgets and map them with mapToGlobal. Windows kept clear must still never be covered, and a window whose frame the caller chose keeps it.

leastCoveringSpot goes away, so its existing test goes with it. The header comment on the class and on openClearOfShownWindows needs rewording to say "the least of their controls, then of them". The source file needs includes for the widget classes it now tests against.

The new test builds a full-screen plot window in the available area. It has a top row of three buttons, a stretching plain view, then a slider and a time label. The test asserts that controlsOf finds at least six rectangles and that none of them touches the view. It then opens a 300 by 200 mixer at the plot's top left. The test checks that the mixer frame meets no control, stays inside the area, and keeps its size. It needs QHBoxLayout, QPushButton and QSlider.